The disparity map currently warps every unlocked left polygon through its chosen homography, even when that estimate is judged rejected. A bad estimate then corrupts the map. Rejected polygons should contribute nothing. A photometric estimate should also be selectable as the homography source, alongside the existing four.

Right now sceneOf marks a polygon as mapped when it is unlocked and its index falls within the chosen homography table. Nothing checks whether that polygon's estimate has a rejected verdict, so a rejected homography still fills pixels and outvotes good samples. Adding an isRejected check for the same homography choice to that condition is the narrowest fix. The polygon simply drops out of the scene, the way a locked one does. Filtering later, per sample, would not be cleaner. Because the check lives in sceneOf, everything downstream stays untouched. The header comment on the fine map should say that rejected polygons map to nothing.

HomographyChoice also gains a Photometric value, so homographyTable needs a case returning results.photometricHomographies. Otherwise that value falls through the switch. RobustNonLinear keeps its existing break. Tests should check two things: a rejected polygon leaves its area without disparity while its neighbours still map, and choosing photometric reads the photometric table.